Every file source handles a pending seek on its own, once when the stream opens and again when the source resumes, and they have drifted apart. The Speex source takes the requested time as the new position even when it lies past the end of the stream, so the reported position can run beyond the length. Seek handling should behave the same in all file sources. After a seek, the position should be where the stream actually stands, and a target past the end should land at the end. A seek that cannot move the stream should leave the position and the device output as they are.

Today SpeexFileSource and VorbisFileSource each repeat the same steps, once at the end of SetupStep and once in ResumeStep. They reset the base position, take the seek target and seek. On resume they also request a device reset and then mark the source running again. The copies differ. Vorbis changes the base position only when SeekTo succeeds. Speex's SeekTo returns nothing, so Speex always sets the base position to the raw target. On resume, Speex checks only that the rate is known. Neither copy knows where the stream really ended up after the seek.

I want AudioSource to own this flow and leave only the actual move to each subclass. A virtual SeekStream moves the stream and returns the position it reached in milliseconds, or kNoSeek when it could not move. The base class returns kNoSeek. SeekAtStart runs after the stream opens: it sets the base to 0, then applies any pending target. ResumeStep calls RequestDeviceReset and updates the base only when the stream really moved. Whether the seek worked or not, it clears the ended flag and sets the state to Running, because the stream plays on from wherever it is. Speex then clamps the reached position to its length when the length is known, and refuses to seek while the rate is 0. Vorbis refuses when no file is open or when SeekTo fails. The subclasses' own ResumeStep still frees their input buffers and then calls up the chain, probably through OggFileSource, which I still need to check. While I am in this header I will also drop the stray numbering in the comments.

Tests should cover three cases. A Speex seek past the end should leave the base position at the length, not at the target. A failed Vorbis seek on resume should cause no device reset, keep the base position, and still leave the source Running. A target set before the source opens should be applied at set-up, with the base position becoming the reached position.